The header's threading notes say calls with camera handles of one board may run together, which is too broad. A GenICam connect or disconnect replaces the camera's node map, so it can break another call on that same camera. The documentation should state the real rule, so that applications do not overlap these calls.

The header comment now says that calls with camera handles of a board may run together, except while a scan, a board configuration load or the release of that board may run. That reads as permission to call anything on the same camera from several threads. But Vgc_connectCamera and Vgc_disconnectCamera replace the camera's node map, so a concurrent call on that camera can end up using a node map that is being swapped out. I could add locking around the node map. Since the existing rule for scans and board release already puts the burden on the application, I'd rather state this as a contract too. That means narrowing the permission to handles of different cameras, and saying that connect/disconnect must not overlap another call on the same camera.

I'll keep the scan, configuration load and release rule, rephrased so it applies to any call with a camera handle on that board. Vgc_LinkConnect keeps its own per-camera serialisation as described, so it needs no change. The implementations of Vgc_connectCamera and Vgc_disconnectCamera still need a check that they really do replace the node map as the new text claims. Since this is documentation only, there is no behaviour for a test to pin down.